The thumbnail cache misbehaves under load and around changes to pictures. Builds waiting for a slot pile up without limit and hold web connections. At shutdown, waiting callers and the walk keep the host from stopping. A picture put back with an older date keeps its stale thumbnail. A picture still being written can leave a thumbnail of its partial state. A damaged stored record raises an error instead of being rebuilt. Records lost from a database only come back once their directory changes. I want bounded waiting, a prompt stop, and thumbnails that always match the picture as it is now.

Today `Build_Slots` hands out tickets and admits them in order, counting `admitted_` against `next_ticket_`. Any number of callers can wait, and none can leave the line early. `Refresh` reads the record from a `File_Type` and serves it unless the picture's date is later than the stored one. A value shorter than 24 bytes raises `Constraint_Error`. A caller that joins another caller's build returns that build's bytes unconditionally. `Close` and `Stop` set `Is_Closing` and wait for the prefetch thread, but nothing releases callers parked on a slot or on a flight.

Those rules explain each symptom. A page asking for many uncached thumbnails queues every request behind `Max_Builds` builds with no bound. Each waiting request ties up a thread and a connection. A "later than" test misses files restored with their old date by `cp -p` or `rsync -t`, so the test has to be equality. Dates have whole seconds, so a picture rewritten within the second its build started looks unchanged. A cut or foreign value in the database is either served or turned into an exception, when it should just be treated as a miss.

For the queue I keep first-come-first-served order, but I hold the waiting tickets in a deque capped at `max_queued`, with four per slot. A deque rather than a counter pair matters here: a waiter that gives up after `Stop_Waiting` must leave the line from wherever it stands. Whether to refuse or wait when the queue is full is the caller's choice. Web requests refuse with `Build_Queue_Full`, which is the default, since the client asks again. Callers that cannot answer later wait for room, and I count those separately in `Build_Counts`. I prefer refusing quickly to a timeout, because a timed-out request would still have held its connection the whole time. Waiting for a slot or for a flight goes inside a `base::Blocking_Region`, so the pool does not count those threads as busy.

Freshness becomes stricter. A stored value is served only if it looks whole and its date equals the picture's. Whole means at least `kTimestampBytes` plus four bytes, with the `FF D8` marker at the start of the JPEG part and `FF D9` at the end. A damaged value is deleted with an error line naming the database file and the key. To name the file I keep the thumbnail directory path from `Init`. A new thumbnail is stored only when the picture's date was the same before and after the build, and lay at least `kSettleTime` (two seconds) before the build began. The flight records the date its build read, in `read_at`. A joiner takes the result only when that date matches the one it saw, and otherwise builds again.

`Stop_Waiting` sets a flag that makes the walk return at its next check, and tells the slots to wake and fail their waiters. From then on a build starts only on a slot that is free at once. The flag lasts until the next `Init`, which clears it, since the process's cache may be opened again. `Close` and `Stop` imply it, and hosts need a free `Stop_Waiting` to call before shutting the web server down. The free `Get_Thumbnail` also gains the full-queue choice. `Init` can now raise `std::system_error` when the thread cannot be made; the databases then stay open and no walk runs. For lost records I sum the databases' loss counts and compare the total with the value saved when the last complete walk began. When they differ, the walk revisits every directory whatever the recorded dates. Walk failures for a picture get an error line naming it and its budget, because a decoder's message may not.

Tests should pin down several things:
- an earlier date now rebuilds, and the same earlier date then serves from the store;
- each kind of damaged value is deleted and rebuilt, not raised;
- with builds held at a gate, the call after `Max_Queued` waiters is refused;
- `Stop_Waiting` releases waiters with `Build_Stopped`;
- `Builds` reports running, queued, waiting-for-room and joined callers correctly.